The pseudo-terminal tests for kyren-sim each spawn the simulator by hand. Each one builds a pipe with posix_spawn, reads the first stdout line to get the device path, and does its own kill/waitpid cleanup. The two test files duplicate this almost line for line. The bad-options test only looks at the exit code, never captures what the program prints to stderr, and waits with no time limit. I want these tests on the project's shared process-test support. That removes the duplication, bounds every wait, and lets the bad-options test also check that the error message names the rejected option.

Right now the fixture in this file makes its own scratch directory with mkdtemp and derives `link_` from it. `start()` opens a pipe, dup2s the write end onto the child's stdout, posix_spawns `kSim`, and reads until the first newline to get the pts path. `stop()` sends SIGTERM and folds the waitpid status into an exit code or 128 plus the signal. TearDown SIGKILLs any leftover pid, closes the pipe, unlinks the link and removes the directory. The transfer-rate test in the other file repeats the same spawn-and-read dance inline, with its own SIGTERM and waitpid at the end. That is two copies of fiddly process code. Neither of them captures stderr.

I'll move both files onto the shared support headers, `support/Process.h` and `support/TestFiles.h`. The fixture then holds a `TempDir` for the scratch directory and a `std::unique_ptr<SimProcess>` that `start()` fills in. `start()` returns `sim_->path()`. The explicit test calls `sim_->stop()`. The binary path comes from `kSimProgram` rather than each file pasting `KR_BINARY_DIR "/kyren-sim"` together. I could instead factor the existing spawn code into a local helper in each file. But the support library already exists to own process lifetime, deadlines and output capture, so a third private copy would be the wrong direction. Owning the process through a unique_ptr also means its destructor should take over TearDown's job of killing a leftover child. I need to check that the destructor really kills and reaps.

The helper runs the simulator on a pseudo-terminal itself, so I drop `--pty` from the arguments passed to `start()` and to the transfer test's `SimProcess`. I still need to confirm that `SimProcess` adds that flag. If it doesn't, the first stdout line won't be a `/dev/pts/` path and the first assertion will say so. Cleanup of `link_` is a separate concern. The old TearDown unlinked it before rmdir. Now the program is expected to remove the link at exit, and the test still checks that with lstat after stop. If a test fails midway and the process is killed instead, a dangling link could be left inside the scratch directory. So `TempDir` has to remove its contents recursively, and I need to check that too.

The bad-options test is where I want the real behavioural gain. It used to go through `start()`, which waits for a first line that never comes. I think the read stops at EOF when the child exits, but I'm not certain. It then called waitpid with no bound. It also never saw stderr, so it couldn't tell a clean usage refusal from a crash that happened to exit with 2. Using `run()` with `ProcessOptions().withDeadline(20s)` gives a bounded one-shot run and a `RunResult`. The test can then assert `code == 2` and that `err` mentions `--firmware`. It keeps `--pty` explicitly, because `run()` is a plain invocation rather than the PTY wrapper. Keeping it also means option validation is still exercised on the PTY code path.

The `20s` literal needs a chrono literals namespace in scope. It probably arrives through `using namespace kr::test` or the support header, and I'll confirm that when it compiles. `<memory>` gets included for the unique_ptr. The spawn, wait and signal headers and the `environ` declaration go away in both files, and `<cstdlib>` goes from this one, since nothing local uses them anymore. `readUntil` stays local because the tests still talk to the pts fd directly.

The tests should keep pinning down what they did before. The first line is a `/dev/pts/` path, the link points at it, login works across a client reopen, SIGTERM gives exit 0, and the link is gone afterwards. The transfer test keeps its line-rate bounds and now asserts `sim.stop()` equals 0. The new check is that bad options give usage code 2 and a message naming the offending flag, within a deadline.